Pictures in the .PIC, .P2 and .PI formats can store pixels that are not square, but the preview shows them at their decoded pixel size, so they look squashed or stretched. When aspect correction is on, these pictures should appear in their true proportions, fitted to the width or to the height as the user's setting says. This matters because the preview otherwise misrepresents the image.

The preview takes the decoded bitmap and palette through SetPicture and draws them at their decoded size. The plug-ins already report pixel densities for a picture, and the main window already knows whether the user wants correction (Aspect) and whether to fit to the width (WidthAspect). What is missing is a way to redraw an existing bitmap at a new size. I will add a ScaledBitmap helper in this imaging file. It creates a screen-compatible bitmap and StretchBlts into it between two memory DCs, with the caller's palette selected into both. It uses HALFTONE averaging when the display is not palette-based and COLORONCOLOR when it is, and it resets the brush origin so halftoning lines up. The palette stays owned by the caller, so the image gets a new SetBitmap that swaps only the bitmap.

For edge cases, a failed GetObjectW, a zero or negative target size, or a failed bitmap creation returns an empty bitmap, and the caller then keeps the original. A test should check a picture with tall pixels in both fit modes, a format that stores no densities, and the case where Aspect is off.